"Reload from Disk" on a large plist reads the whole file synchronously on the UI thread. The window freezes until parsing finishes, even though opening the same file already reads it on a worker and keeps the window responsive. A reload of a large file should be just as smooth. While it runs, the window should accept no edits. When it finishes, the contents should arrive as the usual single undoable "Reload from Disk" step. Closing the window mid-reload should end the read and leave the document as it was.

At present, reloadFromDisk builds a fresh model::PlistDocument for the url and seeds it with the document's id counter. It then calls openPlistFile inline and acts on the outcome straight away. For a file big enough that the initial open already goes to DocumentLoader, that inline call blocks the event loop for the whole parse. My plan is to reuse the existing loader rather than add a second threading path. Small files keep the synchronous read, because they are cheap and their behaviour already works. A file at or above kBackgroundLoadBytes goes through a DocumentLoader stored in the same _loader member. That makes isLoading report true, and I disable the outline view. To make this work, the loader needs a way to start numbering entries from the document's idNumber, because reload numbers new entries on from the existing counter.

Once the loader finishes, I take the outcome and the document, tear the loader down, re-enable the view, and then run the same post-read logic as the sync path. The cleanest way to share that logic is to split it into a helper that takes the fresh document, the outcome and the FileIdentity captured before the read. That way the failure alert and the undoable step stay identical on both paths.

Closing is the subtle part. closeEvent has to tell a reload apart from an initial load, and the document already having a root is probably the right test. If a reload is in progress, I delete the loader outright, since its destructor cancels the job. I also re-enable the view and then let the normal close logic run on the unchanged document. I still need to check how closeEvent handles an initial load, so the two cases don't interfere.

The existing large-file test already writes a file and compares a background open against a sync one. I'll turn the writing into a reusable lambda and rewrite the file with one more copy. A freshly opened controller serves as the reference. Both windows then reload. Each should report isLoading and have its outline view disabled. Closing the sync window should return true and clear loading. The other window should finish with the view enabled and an undo action titled "Undo Reload from Disk". Its tree text should match the reference. The timing message should now read the file size from disk, because the local bytes variable lives inside the lambda.